Uploading a file to the cloud today means reading the whole file into memory first, because the upload call accepts only the data itself as a byte array. The analytics path does exactly that with readAll(), so a large buffer script is held whole in memory for the entire request, and again for any resend. I want a way to upload by giving a file path instead. The file should go out as the same request to the same endpoint, streamed from disk with its length announced, and read afresh on a resend. A file that cannot be read should fail that upload without stalling the queue.

Right now ApiUpload::upload checks that the general session exists, turns a local date-time into UTC, and packs everything into UploadValues. callUpload then hands those values to TVXC_UploadApi::upload, which puts them in request_body. Nothing in that chain can carry anything except bytes that are already loaded. That is why AnalyticsRoad::upload calls file.readAll(), and that call is where the memory goes.

The lower layers are getting the means to send a file as the body. The input gains request_body_file, the worker opens that file and posts the QFile itself, and TVXC_UploadApi::upload gains a body_file argument. On my side I add dataFile to UploadValues; when it is set, it is used instead of data. callUpload forwards it on. The values now hold a path rather than bytes, so a resend rebuilds the request and the worker opens the file again. That probably means a retry after a 401 re-reads the file rather than reusing a consumed device.

I considered letting callers open the file and pass a device along, but a device cannot be replayed safely across attempts, while a path can. The session guard and the local-to-UTC conversion must behave the same for both entry points. So I move them into a shared startUpload helper, copied into two overloads. After that, upload and the new uploadFile only differ in which member of UploadValues they fill, with the other left empty. AnalyticsRoad then closes its file and passes fileName instead of the bytes.

Edge cases: a missing or unreadable file must end as an ordinary failure through the worker's new failBeforeSending, so the queue keeps going. The Content-Type header given by the API should still apply, falling back to application/octet-stream, and Content-Length must be the file size. The test should write a few megabytes of patterned data to a temporary file. The mocked endpoint should answer 401 first and then succeed. The test should then check that the final request goes to /api/upload-stream with the expected query, that the body matches the file byte for byte, and that the length and type headers are right. Finally, uploading a path that does not exist should fail while the queue settles.